Under Wine on a virtual display, the Windows build's Direct3D 8 presentation does not wait for the display, so the viewer renders as fast as it can. It should run at the display's refresh rate, just as the OpenGL build already does.

GLDevice::Pace currently does its own frame pacing. It keeps a QElapsedTimer that is started in the constructor, plus a next_present_ns_ deadline. It takes the refresh rate from the screen, falling back to 60 when the rate is missing or below 20. When the swap returns before the deadline, it sleeps out the rest of the frame. Otherwise it follows the blocking swap. The D3D8 device on Windows needs exactly this logic after its Present, because under Wine the present does not block.

I'll move the logic into a shared d3d::FramePacer that both devices hold. Copying it into the D3D8 device would mean two implementations that drift apart. GLDevice then passes the screen's refresh rate, or 0 when there is no screen, to pacer_.AfterPresent. It drops the clock_ member, the next_present_ns_ member and the QElapsedTimer include. The D3D8 device reads its rate once from GetDisplayMode and leaves refresh_hz_ at 0 if that fails.

Because of this, the pacer itself has to treat 0 or implausibly low rates as 60, as Pace does today. Tests should pin down that fallback. They should also check that a fast present sleeps to the period, and that a slow frame resets the deadline to half a period ahead rather than building up a backlog.